When a script calls a function on the Vorlane interface, or on the texture map's script interface, with too few arguments, the user gets a raw out-of-bounds error from the argument array. That message means nothing to a script writer. Such calls should instead raise the normal script error, one that names the function and gives the wanted and received argument counts, and they should do nothing.

Today `_dispatch_fn` in VorlaneInterface takes the params, falling back to an empty local `FPParams` when `p` is null, and indexes `arguments[0]` directly. A missing argument therefore reaches `MaxSDK::Array::operator[]`, which throws `OutOfRangeException` with "Argument index out of bounds". That exception only appeared because the code happened to bounds-check, and it never says which function was called. IVorlaneTexMap has the same pattern, so I want one helper that both share: `Vorlane::CallArguments`, in script/ScriptResults.h. It takes the interface descriptor and the function id, looks up how many parameters the function publishes, and throws a MAXException if fewer arrive. The message format is "Function: <name> - Argument count error: wanted N, got M".

Passing the descriptor matters. Each interface already publishes the counts there, so duplicating them in a table would only drift. A null `p` has to count as zero arguments. The tests should pin down the exact message for SetGlobalX and for several texmap functions. They should also check that no state changed: the package name and the input values stay as they were.